A data folder made by the setup tool is today only usable by the user who created it. On a classroom computer, children log in as different users and must all be able to write their accounts. The tool needs a way to open an existing DEST to every user without anyone being able to delete or replace another user's files. Links inside the folder must not be followed.

Today the tool's main either registers DEST in the settings file (with --register) or assembles the folder with DataFolderBuilder. Nothing touches permissions. The folder therefore keeps whatever mode the creating user's umask gives, and other classroom logins probably can't write into it. I'll add a third mode, --share DEST, handled like --register: it runs right after argument checking, does its one job, and returns without building anything. It reports each error as "Fehler: …" on err and exits 1 if any step failed. The work itself goes into a library function, shareWithEveryUser, returning the existing BuildReport, so the tool stays thin and the logic can be tested.

Folders get 1777 and regular files 0666. The sticky bit lets everyone create files while keeping others from deleting or renaming them. Rights are set with fchmod on an opened descriptor, and the function walks with the anchored listFolder helpers instead of chmod by path, so links below DEST are skipped. A test should build a tree with a file, a subfolder and a symlink, then check the modes and that the link target stays unchanged. It should also check that an unreadable folder leads to an error and a nonzero exit.